Frames that sit after the last commit in a write-ahead log are lumped together with rewritten and foreign-generation frames as "superseded". That misreports what they are: an open transaction at the end of a whole log, not damage or replacement. Recovered records from those frames should carry their own source label and still be attributed to the -wal file in output paths.

Today `open_log_or_journal` reads the log's layout with `read_wal_layout`, which hands back the header and a page size. It then calls `read_wal_frames` without any separate map for frames past the last commit. `scan_companion` scans one group of WAL frames under `wal_page_superseded`. The frame reader is being reworked. It now takes an optional output map for uncommitted frames after the live-pages pointer. The layout reader becomes `read_log_layout` and fills a `wal_stride`, which carries the page size along with salts and checksum byte order read from the frames. So this file has to follow both signatures. I add a `region_map uncommitted` to `companion`, pass its address through, take `wal_page_size` from `layout.page_size`, and fix the comment that still names the old function.

In `scan_companion` I push a second job on the same `c.wal` at the log's own page size, under `wal_page_uncommitted`. I keep it separate from superseded rather than widening the superseded range, so the cause stays visible in records. The new source value probably falls outside the superseded-to-carve_wal range, so `origin_path` needs an explicit check to keep the -wal suffix. Tests should pin down two things. An open trailing transaction lands in uncommitted and not in superseded. Committed winners stay current when later uncommitted frames rewrite the same pages.